While a file is still being fetched, a read that reaches the file's end returns as soon as the last bytes arrive. At that moment the fetch may not be finished, and the file may not yet be the node's cache file; it can still be the partial file being filled. A program that reads a file to its end and then opens it again, or checks the cache right away, can catch this gap. Once a file has been read to its end, it should already be the cache file, so that the next open fetches nothing and the cache is in its final state.

At present, `PartialFetch::waitFor(end)` wakes when `length >= end` or when the fetch is `finished`. A read covering the last bytes can therefore return while the fetch is still finishing and the file is still the `.part` file. Renaming it into place as the cache file happens only when the fetch ends. The existing test shows this: it checks the cache file only after closing the descriptor and opening the file again. I want reading to the end to be the point after which the file is the cache file.

To do that, `waitFor` has to know where the end is. I'll give `PartialFetch` an `expected` size, defaulting to `UINT64_MAX`, and fill it from `item->documentSize()` when the fetch is set up, if the listing has a size. The wait condition becomes: fetch finished, or `length >= end` with `end < expected`. Reads that stop short of the listed size still return as soon as their bytes are in. A read that reaches the listed size waits for the whole fetch. The result is 0 if the bytes are there, or if the fetch ended with no error, which also covers a read past a file that turned out shorter. Otherwise it is the fetch's errno. When the size is unknown, `expected` stays at its maximum and nothing changes.

The listed size can differ from what actually arrives. If the file is larger, a read up to the listed size merely waits longer. If it is smaller, `length` never reaches `end`, so the read waits for the fetch to finish, as it does today. Keeping the listed item in step with the fetched bytes probably matters here, and the extension's order of stat and download is worth a look. The `opOpen` comment about `keep_cache` needs a small rewording. The test should read the final bytes and then, before closing, check that there is one cache file and that it has no `.part` in its name. It should also check that reopening does not start another fetch.